Three statements in the dice table builder are wrapped more tightly than the project's column limit requires: the cell label chain in addCells, the fullwidth digit array in header, and the row-header push in buildTable. They read as if formatted for a narrower column width. That makes them inconsistent with the rest of the code and noisy whenever the formatter runs. The wanted outcome is that these statements follow the project's current line-length style, with no change at all in the controls, positions, colours or descriptions they produce.

The code is already right. addCells builds one label per large/small pair, named "d" plus the two digits. Each label is placed at 1560 + 960 * (small - 1) across and 2760 + 360 * (large - 1) down, with width 975. It is coloured white on blue when both faces are odd and white on black otherwise, then marked as a cell and described. header picks a fullwidth digit from a six-entry array by face - 1. buildTable pushes one row header per face. The only problem is the layout: the breaks fall well short of the project's limit, so the formatter keeps wanting to rewrap these statements.

I will reflow them to the wider column limit that the other lines probably already follow. The label call moves directly into push_back, and its chained calls are indented under it. The six fullwidth digits fit on one line. The row-header arguments break after the top expression instead of after the left position. I could disable formatting around these blocks instead, but that hides the drift rather than fixing it. Rewrapping by hand to a guessed width risks fighting the tool again, so the formatter's configured width should decide the breaks.

No tokens change, and every expression, literal and ordering stays the same. That includes the "Row of large die face " string with its trailing space. Any other files touched by the same formatting pass need a look so they match. For tests, whatever exercises buildTable should still pass unchanged. The ids, coordinates, captions, colours and descriptions for all cells and headers must come out identical, and a formatter check should report this file as clean.